This header mixes two concerns. Alongside the review-flow functions, it declares the per-item write-back overloads, picture clearing and the question/answer focus handlers, which are details of the on-screen text boxes. The header should expose only the review flow, so the text-box handling can live and change on its own.

Right now the header declares grading, undo, showing again after browsing, `write_back_shown_item`, `control_key` and `replay_sounds`. Next to them sit both `write_back_item` overloads (for `item*` and `pending_item*`), `clear_box_pictures`, and the four `question_focus_*`/`answer_focus_*` functions. Those last ones are about editing and displaying the boxes, not about moving through the review. I keep `write_back_shown_item` here as the single public way to save what is on screen. The overloads it dispatches to become internal, or move with the box code.

I'll drop those declarations here and include the dedicated box-text header instead. That way callers that still use the focus handlers or picture clearing keep compiling while the box code gets its own home. I need to check that the box-text header declares them, or whatever replaces them, with matching signatures, and that it does not include this header back. I also need to find any caller that calls `write_back_item` directly and move it to `write_back_shown_item` or the new location. A build check and a quick run of focus changes and write-back should confirm nothing behaves differently.